The long fund statement's category breakdown (e.g. Large Cap Growth versus Value) is drawn from random ranges and then forced to total 100. It has nothing to do with the holdings listed on the same statement, so the page contradicts itself. Each category percentage should equal the share of the portfolio that the listed holdings in that category actually make up.

Right now buildLongFundStatement fills statement.categories by picking a random value inside each kCategories range. It then calls fitSharesToHundred to stretch or squeeze those values toward their bounds until they sum to 100. The holdings themselves carry no category at all, so the two halves of the statement can never agree. The short statement has the same flaw with its asset classes, and I'm fixing both together.

The fix is to tag each holding with a category derived from its security, via categoryOf, which reads the new growth/value kind. The category figures then become the sum of portfolioPercent per class, computed by the same percentByClass helper the short statement uses. Keeping the ranges and clamping the derived sums into them would reintroduce the mismatch, so fitSharesToHundred and its ranges go. Any category with no holdings simply shows zero. Tests should check that each category equals the sum of portfolioPercent over the holdings with that index, replacing the old range checks.